In the teacher data grid, a masked cell whose text does not yet fit its mask cannot be left or committed, so the user gets stuck in it. Typing in a cell also does not mark the row as being edited until the cell commits. The row should count as edited from the first keystroke, and Escape should be able to cancel that edit cleanly.

Right now MascaraValidator::validate fixes the text, then returns Intermediate whenever the adjusted text is non-empty and m_mascara.cumple rejects it. Qt's line edit treats Intermediate as "not finished", so the delegate will not commit and focus cannot leave the cell. The user ends up trapped with a half-filled mask. I will make validate always return Acceptable after the adjustment and leave rejecting a non-conforming value to whoever posts the row. That code still needs a look to confirm it checks the mask.

The owner also needs to know about typing as it happens, not only when the cell commits. So MascaraDelegate will take a std::function<void(int fila)> that it calls from QLineEdit::textEdited, passing the row captured in createEditor. Capturing the row once is fine because the editor lives for one cell. The callback must also handle being empty.

To cancel from outside, the delegate gets a descartar(editor) method that emits closeEditor with RevertModelCache. That way the dialog can drop an open editor without writing its text back. TControlProfesores builds the delegate with empezarEdicion and keeps a pointer to it.

Tests should cover three things. The first keystroke starts the row edit. A partly filled masked cell can be left. Escape reverts the open editor and does not close the dialog.